The company information window, the account-set enabling wizard and the main window still expose their widgets and timer handler under opaque numbered names such as DBEdit1 to DBEdit5, Button2, Button3, MaskEdit1, PageControl1, Label2, CloseButton5 and Timer1Timer. Their headers carry cryptic file names too. Tests and callers that reach into these windows are hard to read and easy to get wrong: nothing says which box is the phone number and which is the postcode. Each member and header should have a name that says what it is. Behaviour must stay exactly the same.

The company UI test drives the windows through their public members, and today those members have numbered names. It types the address into DBEdit2 and the name into DBEdit1. It presses Button2 to save and Button3 to leave. It reads the year from MaskEdit1 and the page stack from PageControl1. It fires the main window's timer by calling Timer1Timer. The includes are just as opaque: tfgsxxed.h, tfztqyxd.h and tfrmmain.h. To tell which field a test line touches, I have to look up the comment beside each declaration in CompanyBoxes. The wizard test shows the cost: it checks that DBEdit1 is required and that MaskEdit1 decides the dates, and neither name says so.

The fix is a rename, with no change in behaviour. The five shared boxes in CompanyBoxes become companyNameEdit, addressEdit, phoneEdit, emailEdit and postcodeEdit. I keep the old name at the front of each declaration comment, next to the caption and the GSXX column, so the mapping is not lost. In the company window, Label2 becomes printNote. Button2 becomes saveButton and Button3 becomes exitButton. In the wizard, PageControl1 becomes pages, MaskEdit1 becomes yearEdit and CloseButton5 becomes closeButton. The headers get names that match their windows: companyinfowindow.h, enablingwizard.h and mainwindow.h. On the main window, Timer1Timer becomes tick, Timer1 becomes clockTimer and Timer2 becomes messagePollTimer. The status labels (ztlm and the others) and ToolBar2 get names that say what they show.

I am deliberately not renaming everything. The class names stay, TFztqyxd for one. DialogScript records shown dialogs by class name, and the tests compare script.shown() against the string "TFztqyxd". Renaming the classes would spread into those string checks and into whatever else looks dialogs up by class name. That needs a look before it is done, and it is better as its own step. For the same reason, box() still passes "DBEdit1" and the other old names as object names. Anything that finds those line edits by objectName keeps working, and only the C++ members change. The page "Heading" label is still found through findChild by object name, so pageHeading only needs pages in place of PageControl1. I also leave LinkEnable and dateBoxes alone. dateBoxes is already readable, and LinkEnable can follow later.

One thing needs care: the company window and the wizard share one base class for the five boxes. Renaming the members there renames them for both windows at once. So loadCompany and saveCompany have to change in the same step. That includes the empty-name check, which puts the focus back on the name box. The wizard's "公司名称必须输入" refusal goes through that check, so it must still point at the name field after the rename.

Other tests reach into these classes as well. The main window test reads the tool bar, the status labels and both timers. The message window test uses the read-only display fields, the subject and text inputs, and the publish and clear buttons. All of them have to move to the new names in the same step, or the build breaks. Since this is a pure rename, the compiler finds any site I miss. The risk is low, as long as no code finds these objects by string.

The tests themselves need no new assertions, because behaviour must not change. The company window still refuses to save without a name and keeps edits only when saved. The wizard still has six pages and hides exitButton from page 5 on. Calling tick twice still opens the wizard once per login. Exiting at page 3 still keeps the name and year already written. If every existing comparison still passes under the new names, the rename has held.